After a comprehensive cast the planet page is in front whatever reading tab is selected. A left click on the selected tab brings its page back, but Space or Enter on the focused tab bar does nothing. Keyboard users should be able to bring the selected tab's page forward the same way.

Today buildReadingView connects QTabBar::currentChanged to showSelectedPage. It also has a lambda on tabBarClicked that calls showSelectedPage when the clicked index is the current one. That covers the mouse only. Since the selection does not change, QTabBar's own key handling has nothing to act on. I want one notion, "the selected tab was chosen again", coming from the bar itself. So ReadingTabBar gets a selectedTabChosen signal, and it emits it from the click check and from a keyPressEvent override when the key is Space or a plain Enter and currentIndex() is not negative. The accepted key stops there, and other keys go on to QTabBar.

To match Space and Enter the same way buttons do, I split an isButtonKey helper out of takeButtonKey. MainWindow then holds a ReadingTabBar pointer instead of a QTabBar, the forward declaration changes to match, and showSelectedPage connects straight to the new signal.

The click check stays valid inside the bar. tabBarClicked arrives before the selection changes, so a click on another tab is not taken for one on the selected tab. The existing test becomes data-driven over a left click, Space and Return. For the keys it gives the bar the focus, then checks that the house page comes back and that the current index stays 2.